Whenever any node's position might have changed, the node table throws away its list of free slots along with its merge grid. Position edits are frequent and never make a slot free or taken, so the free-slot list is rebuilt far more often than it needs to be. The list should be dropped only when a node's in-use state might have changed. Every position change must still drop the merge grid and bump the generation as it does today.

Right now `NodeTable::PositionsChanged` does three things: it bumps `generation`, clears `gridValid` and clears `freeValid`. On the node side, `CNodePoint::PositionDropped` forwards to it, and it is called both for real position drops and for usage changes: `SetInUse`, `SetTable`, `Assign`, `FromRecord`, and `Init` through `old->PositionsChanged()`. Its comment even says it covers "whether the node is in use". Because the two reasons share one call, every position drop also discards the free-slot list. I'll split them. The table gets `UsageChanged`, which calls `PositionsChanged` and then clears `freeValid`. `PositionsChanged` keeps only the generation bump and the grid reset. The node gets a matching `UsageDropped` beside `PositionDropped`. Layering one on the other means a usage change still invalidates everything a position change does, so those callers lose nothing.

Next I go through the callers. Any path that can create, delete or reassign nodes, or flip `inUse`, has to switch to the usage variant. On the node side that is `SetInUse`, both calls in `SetTable`, `Assign`, `FromRecord` and `Init`. On the table side it is `Reset`, `ConvertAll`, `Load` and `Append`. The other remaining callers of `PositionDropped` and `PositionsChanged` still need a check that none of them can change occupancy. A test should pin down three things. Moving a node keeps the free list valid but still invalidates the grid and bumps the generation. Toggling in-use clears the free list. Load, Reset and Append rebuild it.